The NDS module covers login, listing, names and passwords. It cannot create or remove objects, search a context by name, add or remove group members, set security equivalences, or read an object's effective rights on another object. The CLI's nds group needs these for directory administration. Each operation should report failure cleanly whenever any NetWare client call it relies on fails, as the existing ones do.

The internal header holds a list of lazily bound client-library cells in Nwnds::cells, ending today with NWDSSetMonitoredConnection. For the new operations I need cells for NWDSSearch, the filter calls (NWDSAllocFilter, NWDSAddFilterToken, NWDSPutFilter, NWDSFreeFilter), NWDSAddSecurityEquiv, NWDSRemSecurityEquiv and NWDSGetEffectiveRights. The failure tests also name NWDSAddObject, NWDSRemoveObject, NWDSPutChange, NWDSModifyObject, NWDSPutAttrVal and NWDSGenerateObjectKeyPair. Those probably already have cells elsewhere, but I still need to check that. Rather than inline request building into ndsSearch and ndsCreateObject, I am declaring small helpers next to _ndsClassToObjType. These are _ndsBuildSearchFilter (a CN-equal-to-value filter ending in "*"), _ndsPutObjectClass and _ndsPutAttrValue. Each returns bool so a caller can stop and free its buffer or filter on the first failure. Keeping them separate also lets me test them directly.

Some edge cases matter. NWDSFreeFilter has to run even when NWDSPutFilter or NWDSSearch fails. Removing a security equivalence depends on adding one first. The CLI's set_nds_command must register the new object commands. The parameterized failure suite should pin down that each client call, when forced to fail, makes the public function return false or empty. For a user, ndsCreateObject should still succeed when NWDSGenerateObjectKeyPair fails, because the key pair is not recorded. NWDSGetEffectiveRights is also listed with a 0.